Scrolling in the window feels sticky, and typing while scrolling stalls. Today every input event waits until the page has taken the one handed before it. A run of scrolls, such as a touchpad or a fast wheel, is therefore handed in bursts, each burst waiting for a wheel event, a hand-back, two frames or a timeout. A key pressed mid-scroll waits behind those scrolls too. Scrolls should reach the page as they come, and so should keys that come during scrolls. Clicks, pointer motion, touches and resizes must still wait until the scrolls are taken, so they hit the layout the user saw.

Today the order is strict and uniform. `on_input`, `from_display` and `on_configure` all queue an event whenever `taking_` is set or `waiting_` is not empty, so nothing passes anything. For scrolls, the only relief is that scrolls waiting one right behind another are handed together and taken as one. Between runs, the window still waits for the page's proof. The proof is a wheel event, the engine handing the scroll back, `kWheelFrames` frames, or `kWheelMs` on the page's clock. A steady stream of scroll events therefore stutters, and any key pressed during it sits behind that wait.

The strictness is needed for events whose meaning depends on where the page is scrolled. A click or a motion must land on the layout the user saw, and a resize has the same concern. Keys and scrolls are different. A key goes to the focused element whatever the scroll offset. The engine already merges scrolls into as few wheel events as it likes, so handing scrolls early costs the page nothing. I want a narrow exception: a scroll, or a key press or release, that comes while only scrolls are still to be taken goes on at once. The same holds for a scroll at the front of the waiting queue. Everything else keeps waiting for the scrolls. I'll put this in one `must_wait(type)` so the three entry points agree. The rule is `taking_ || !waiting_.empty() || (scrolling_ && !past_scrolls)`. Keys and scrolls still wait behind a non-scroll event that has not been taken, and behind anything already queued.

I considered letting scrolls pass everything, or only widening the merging of waiting scrolls. The first breaks the click-aiming guarantee. The second keeps the stall between runs. So the scroll wait becomes separate state beside the single-event wait: `scrolling_`, the last scroll handed, and its own ask counter `wheel_asked_`. It needs its own counter because a key can now be handed and waited on while scrolls are still outstanding. Two calls into the page may then be in flight, and an answer for one must not be taken as stale, or as the other's. `Asked` needs to carry which wait it belongs to, so the answer can be routed to the scroll handler.

Only one scroll call should be out at a time, or the calls pile up under a fast touchpad. While it is out, further scrolls just mark that they came. When the answer returns and the proof is not yet met for the latest scroll, I ask again. The proof must be a wheel seen since the last scroll was handed, not since the first. Otherwise a click could go out while the engine still has later scrolls in hand. Frames and time still count from the window's call. A scroll the engine hands back must be recognised as handed back. So scrolls now go into `handed_` through the same `remember` helper keys use, and the comment on `kHandedKept` needs to say that.

The rest follows. The contract comment at the top has to describe the exception, the per-run scroll proof, and the one-call-at-a-time rule. The merging paragraph loses scrolls, since they no longer wait behind each other in the usual case. The code that merges queued scrolls and the replay loop need a look so that front-of-queue scrolls go out under the new rule. Double-press handling and repeat dropping for keys should not depend on any of this.

A test should pin down several cases. Consecutive scrolls are handed without waiting for one another. A key pressed during scrolls reaches the view at once. A click or motion during scrolls waits until a wheel arrives after the last scroll, or until the frame or time bound passes. Scrolls arriving while a call is out trigger a second call once it returns. A scroll the page does not handle is passed back to GTK and not re-queued. An answer from an earlier ask is ignored for both waits.